Some source files don't match the project's formatting conventions. Includes are not sorted alphabetically, and some statements run past the column limit, such as the openURL call in findOnZaro. Bring these files into conformance so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two deviations from the formatting style. "Workspace.h" is included before "VideoDatabase.h", which breaks alphabetical order within the include block. In findOnZaro, the loop body calls Workspace::shared().openURL with a QUrl built from ServiceHosts::webURLString, and that call sits on one line that exceeds the column limit. The fix is purely mechanical. I swap the two includes and wrap the openURL argument onto a continuation line with the usual four-space indent. I leave the call itself alone, with no temporary variable, so the edit stays layout-only and matches what the formatter produces.

Several other files get the same treatment in this pass: include sorting, and wrapping of long calls and one-line bodies. Swapping two project headers should not affect compilation, but a build would confirm that. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.